When a video recording hits its cap (900 frames, or 63 MiB of JPEG data), the worker's video writer stops taking frames. Nothing finishes the clip or tells the app. The UI keeps showing "recording" and discards every further frame until the user presses stop. A clip that has hit its limit should save itself at once into the place its start named. The app should report that the 30-second limit was reached and leave the recording state, so the next shutter press starts a new clip.

Today recording_step takes a start, the newest frame and a stop from the shared state. It hands the frame to writer_->add_frame and ignores a refusal. Only an explicit finalize request produces a clip. I am making add_frame report why it refused: FrameLimit, SizeLimit or Unusable. With that, the worker can tell a full clip from a bad frame and finish the clip on its own. It cannot do that from the existing finalize path, because no stop request has arrived yet, so it has no FinalizeRequest. That is why begin_recording now carries a RecordingTarget (library dir and facing), and the worker stores it at start. Frames are shared as shared_ptr<const Frame>, so the UI need not copy them. There is one edge case: a stop can come after the worker already finished at the limit. ended_at_limit_ must swallow it, not produce a second clip. A new start clears that flag.

On the app side, CameraApp has to pick up the delivered result while recording. It has to clear recording() and finalizing() and set the status "Video saved; the 30-second limit was reached". The shutter should then start fresh instead of sending a stop. The test feeds one frame per tick and waits until pending_frame is taken so that no frame is dropped. It checks that the app leaves recording on its own, that the saved clip is Video with dur_ms 30'000, and that the next shutter starts a new recording.